The capture view test file needs to use CoreImage colour values, for example to check the fill colour or picture colours, but it does not bring in that header today. The SolidCamera constructor is also crammed onto one overlong line, which makes it hard to read.

The test file includes the AppKit, CIImage, QTKit and gtest headers. The header comment says the view draws video over its fill colour, so tests that compare the picture against the expected red or against the fill colour will want CIColor values. Leaning on CIColor coming in indirectly through CIImage.h would be fragile, so I include CoreImage/CIColor.h directly, next to the existing CIImage include. The new tests that use it probably live elsewhere in this file or arrive with this work. I still need to confirm that the header exists at that path in the project's include tree.

While I'm in this file I also split the SolidCamera constructor body across lines. Its setenv call with the "name=Red Card,pattern=solid:FF0000,size=320x240,rate=30" spec is too long for one line. Behaviour does not change: the constructor still sets MOXICAM_SYNTHETIC_CAMERAS, and the destructor still unsets it and calls QTCaptureDevice::inputDevices(). Nothing new has to be tested here beyond the file still compiling with the extra include.